The display unit depends on the startup code for the fullscreen flag. The window procedure flips that flag itself and then calls rebuild_display. The display layer should own whether it is full screen, so it no longer reaches up into startup. F8 should leave an already windowed display as it is.

Today `fullscreen` is defined in startup. `startup` writes it from the "windowed" option. The window procedure's `key_action` toggles it on F2 and then calls `rebuild_display`. On F8 it clears it and rebuilds only when it was set. So the state that decides how the display is built lives outside the display, and the display includes runtime/startup just to read it. I want the display header to declare `fullscreen` and have the display unit define it. Writers go through two calls. `display_set_fullscreen` is for startup, before `display_open`. `display_switch` is for the keys; it returns early when the requested presentation already shows, so F8 keeps its old behaviour.

I could leave the flag public and writable. Routing writes through calls makes the single writer clear, and it lets F2 become a plain `display_switch(!fullscreen)`. `rebuild_display`'s comment should now name `display_switch` as its caller. The test fixture should set the flag through `display_set_fullscreen`. A test should check that switching to the current mode does not rebuild, and that F8 from windowed only opens the URL.